On a phone turned on its side, the plus judge screen keeps its portrait layout. Everything stacks in one column: the area, the tiles, then the keypad and buttons for scoring, or the list, the total, then the send controls for review. At that height the controls get squeezed or pushed off the bottom. A landscape phone should use its width: the work on the left half and the keypad and action buttons on the right, with the review's send controls beside its list. Keys and buttons should be a little shorter there, and rotating the phone should switch layouts live.

Today `work_` is a vertical box with `areaColumn_` (expanding) and `tilesRow_` packed straight into it. The dock with the keypad, steps, toggle and primary button probably sits in it further down, since the only landscape handling is in `refreshArea`. That code sets `primary_` to 52 or 64 px high depending on `landscape_.matches()` and clears any size request on `keypad_`. `review_` is also vertical, holding `reviewList_`, `totalLine_`, `reviewDock_` and `reviewLine_` in turn. When the landscape query changes, the signal handler only calls `refresh(state_)`, so orientation never changes the structure, only one button's height.

Flipping the outer box's orientation alone is not enough, because each box has several children that must stay together as one half. So I group them. `workMain_` takes `areaColumn_` and `tilesRow_` and becomes the first, expanding child of `work_`. In review, `reviewMain_` holds the list and total, and `reviewSide_` holds the send dock and its status line. `reviewSide_` is aligned to the end so that, placed beside the list, the send button sits at the bottom where a thumb reaches it. Upright, the grouped children still stack in the same order, so portrait looks as before apart from the inner spacing of the new boxes.

A new private `placeDock(bool side)` does the switch. For both `work_` and `review_` it sets horizontal orientation and homogeneous sizing when on the side, so the two children split the width evenly into left and right halves. Upright it sets vertical and non-homogeneous. `dock_` gets end alignment on the side so it drops to the bottom of the right half, and fill upright. I could put all this in `refreshArea`, but orientation is structure rather than content and only needs to change when the media query flips. So it runs once after `show_all()` with the current `landscape_.matches()`, and again from the signal handler before the refresh.

Height matters too. On the side I set each keypad key, the digits, the comma and backspace, to 44 px instead of 52, looking each one up through `keypad_.key` and skipping any that are missing. Separately, `refreshArea` stops resetting the keypad's own size request, which never touched the keys. In `refreshArea` the step buttons in `steps_` follow the primary button's 52/64 rule, and `toggle_` gets width `TOGGLE_SIDE` with height 52 on the side or `TOGGLE_SIDE` upright. These stay in `refreshArea` because that runs on every area refresh and already holds the `side` flag.

Edge cases: the review panel can be visible when the phone rotates, so it has to rearrange too, which is why `placeDock` covers both boxes rather than only the work view. Homogeneous halves mean a long area name gets only half the width, which seems acceptable given the ellipsizing and wrapping on the labels. The header needs the new members `workMain_`, `reviewMain_` and `reviewSide_`, declared next to their parents so construction order matches the initializer list, plus the `placeDock` declaration.

A test should open the screen at 844 by 390, press key "7" and check the value reads "7" so the keypad still works. It should then translate the keypad's origin into the phone's coordinates and assert that x is at least 844/2 − 20, meaning the keypad stands in the right half. A screenshot of the side layout would help visual review.